The gallery's replay of the princess's prayer and the duel's miracle cut-in are meant to be the same moment, but today they drift apart. The replay has its own lines, a different unseen-voice plate and an extra transition after the vision backdrop. The replay should show exactly the duel's pages, keeping only its own opening music, and still neither set the maiden's-prayer flag nor ask the tactic choice. That way the two cannot diverge again.

Right now kMaidensPrayer in the opening extras spells out its own pages. The princess and the maid each get two-line speeches, and kUnseenVoice (plated ？？？) gets three pages of 1, 2 and 2 lines. After the ia420000 backdrop it runs Transition(30) and then WaitPage(30). The duel's kPrincessMiracle spells out a different version: one-line prayers, kUnknownVoice with 2, 3 and 3 lines, and no separate transition after the backdrop. Two hand-written copies of one scene have already diverged, and nothing ties them together.

I'll lift the duel's pages into a shared constant, PrincessMiracle::kPrayerPages, in a new scenario/battle/PrincessMiracle.h header, and have both scenes use it. The duel keeps SetFlag(FlagMaidensPrayer, 1) before the pages and ReplayGuard, IfReplay(Miracle::Done) and the choice after them. The replay wraps the pages in Music(0, kMus<"05">) and EndScene(). I take the duel's text as canonical rather than the replay's because the duel is the scene actually played in a run. The music stays outside the shared block because the duel presumably sets its own music elsewhere. Putting the flag or the choice into the block would break the replay, which must leave the flag at 0 and ask nothing.

The existing replay test has to change. The speakers become ？？ three times, and after the vision backdrop there is a single SetTransition(30,null,0) and then WaitClick(180). A new test should play the replay and the cut-in in collection mode and check that they are call-for-call equal once the music and the flag call are dropped. In normal state the duel should match the replay through the voice pages, with page lines 1, 1, 2, 3, 3. After that the duel should add one SelectChoice and end on ClearScreen, with no extra WaitClick on either side.